Two problems in the main window. When a preset with a note is picked, the note only flashes in the status bar and is gone a few seconds later. It cannot be selected or copied, so users lose information they need while biasing. The note should stay visible in the window until a preset without a note replaces it. It should be selectable and copyable, and collapsible out of the way. Separately, the tube cards are laid out with a fixed column count for each tube count, whatever the window's width. They should fill each row with as many cards as the card area has room for.

Today the card grid test pins a fixed column count for each tube count. One tube gets one column, three or four get two, five and nine get three, and ten and twelve get four. Each card is then expected at row i / columns, column i % columns. That mapping ignores the width the cards actually get. The window is also moving away from a hard-coded starting size: it will be placed to suit the screen and keep the geometry from last time. So the same tube count can land in a wide window or a narrow one, and a count-based table either squeezes cards below a usable width or leaves a wide window half empty.

The rule I want is that a row holds as many cards as fit. The test can't hard-code that, because the card area's width depends on the window. Instead the test reads the layout. It counts the cards whose grid place begins with row 0, which gives the column count. It then checks two bounds. First, those cards plus the horizontal spacing between them fit within the card area's width, less the grid's left and right margins. Second, when not every card is in the first row, one more card at the minimum card width, with its spacing, would not fit. That second bound catches a layout that wraps too early, which the first bound alone would accept. I take the area as the parent of the card host, since that is what actually limits the width.

The edge cases matter. With a single tube there is only one column and no second bound to check, so the extra-card check stays conditional on columns being fewer than count. The column count must be at least one even in a very narrow window, or the division later in the test breaks. Every card should share the first card's width, so the row-by-row placement stays a clean grid, and the existing per-row checks still apply. The data rows shrink to tube counts alone. The test needs the card's minimum width available under a name it can use, probably from the card widget's header, and that needs a look.

For the note, a longer status-bar timeout only postpones the loss, and a tooltip can't be selected. What fits is a small notes panel that holds the note as a selectable label. It has a toggle that collapses it to its heading and a button that copies the note to the clipboard. The panel is hidden while there is no note at all.

The new test pins that behaviour through object names: notesPanel, presetNote, notesToggle and copyNoteBtn. Using a mock clock, it picks "SB-200 / SB-201" and advances well past the status timeout. It then confirms the status bar is empty while the panel still shows the preset name, a colon, and the note. The label must accept both mouse and keyboard selection. Toggling twice hides the text and then restores it, with the panel itself staying visible. The copy button must put exactly that string on the clipboard, so the test clears the clipboard first and includes QClipboard.

Two transitions matter most. Choosing the placeholder "— choose a preset —" chooses nothing, so the note must survive it. Choosing "Bassman 5F6-A", which has no note, must hide the panel. That matches the existing test where a preset without a note clears the last one.